In the invoice preview window, "Esporta Archivio" and "Importa Archivio" do not handle a typed path whose folder is missing, or, when saving, a read-only folder. The real file dialog should refuse such a path. It should name the folder, stay open with the typed name kept, write nothing, and leave the program running. If a backup still cannot be written, for instance because its folder vanished after it was chosen, the error should name the archive chosen and the system's reason. It should not talk about a partial backup. This matters because users otherwise get a confusing or misleading failure.

The backup commands live behind the "PopupEsportaArchivio" and "PopupImportaArchivio" actions of TFormAnteprimaFattura. The existing test for the import, ImportaArchivioPrendeLEstensioneDelBackup, drives them with real dialogs and checks the confirmation question. Nothing yet pins down what happens when the typed path points into a folder that does not exist, or into a read-only folder on export. The same gap shows up in the PDF and picture exports, the CSV import and the CBI file. So I want one consistent behaviour across the program's real dialogs: the dialog itself rejects the path, names the folder in quotes, and keeps the name so the user can fix it. Whether this needs new production code behind the Qt dialogs, or only coverage, still needs a look in the dialog layer. The backup test should describe the outcome either way.

For the dialog half I use the shared helpers. ScriviPercorsoRifiutato types a path into the next real file dialog and records the refusal message, whether the dialog stayed open, and the name field afterwards. SolaLetturaNelProcesso makes a folder read-only. I install support::QtUserDialogs as the current dialogs so the real QFileDialog appears, and I call InstallaTraduzioniQt so the messages come out in Italian. Afterwards I restore a.dialoghi, because the rest of the test relies on the scripted dialogs.

There are three cases. Export into "Manca" checks the missing folder. Export into "Chiusa" checks the read-only folder. Import from "Manca/sera.bkp" checks the open side. I deliberately do not test import from the read-only folder: reading from a read-only folder is legitimate, and the CSV test elsewhere shows such a file opening normally. For each case I expect the message to contain the quoted folder, the dialog to stay open, and the name to be exactly what was typed. After the loop, "Manca" must not exist, "Chiusa" must be empty, and the window must still be visible.

A read-only folder does not stop a privileged process from writing. That is why the helper's truthiness and Motivo() come first in an ASSERT_TRUE. Without it, the read-only case would silently test nothing.

The second half covers the race where the folder disappears after the choice. I feed a.dialoghi.Answer(d + "Manca/sera.bkp") so the scripted dialog hands the command a path whose folder is missing, with no real dialog in between to catch it. The backup library reports its failure in its own QMessageBox, not through UserDialogs. So I start a QTimer at 10 ms that looks at QApplication::activeModalWidget(), collects the text of any message box, and closes it. That keeps the modal loop from hanging the test. Then I stop the timer and check the collected text.

The test should pin down two things about that text. First, it must contain "Impossibile scrivere \"…/Manca/sera.bkp\": file o cartella inesistente.", which names the chosen archive and gives the system's reason. Second, it must not contain "parziale" anywhere, so a plain write failure is never presented as a partial backup. The file's includes need SolaLetturaNelProcesso.h and <QMessageBox>.